Several source files, among them the cover-sheet layout code (TDeckblattLayout), no longer match the project's agreed formatting. Some helpers are written as one-liners, some short ifs sit on two lines and others on one, several expressions run well past the line width, and some lines hold several statements. This makes diffs noisy and reviews harder, because any later formatter run reshuffles unrelated lines. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them unchanged. Behaviour and printed output must stay exactly the same.

The file builds the text lines of a contest cover sheet: kopfZeilen for the header and category, tabellenZeilen for the per-band table, zusatzZeilen for the optional station file and Z-DOK, and erklaerungZeilen for the declaration and signature block. Helpers in the anonymous namespace, such as pad, rechts, zehn, papier, de_en and heute, are written with the body on the same line as the signature. Elsewhere a guard like `if (off < 0 || off + breite > b.size())` puts its return on the next line. Several concatenations, including the SWL or call ternary and the Gesamtpunktzahl line, run past the usual width. The band-6 and band-7 branches put four assignments on one line.

None of this is a bug. It is inconsistency with the formatter configuration the project uses, and the same drift shows up in sibling files: the log-list helpers, EntryModel, and the key-text helpers of TdbContest. So the job is to apply that style consistently rather than restyle by hand to my own taste. The rules the code should end up following are clear enough from how these files need to look. Function bodies always go in braces on their own lines, even trivial one-liners. A short single-statement if with no else sits on one line. An if/else-if chain keeps each body on its own line. Statements are one per line. Lines are wrapped at the column limit, with `+` left at the end of the line and continuations indented. A lambda as small as umbruch collapses to a single line. A nested ternary, like the Wertungsgruppe choice of Marevo, Gäste or SWL, is broken with its conditions aligned.

I could have changed only the worst offenders, but that would leave the files still not stable under the formatter, and the next touch would produce another mixed diff. Running the formatter over the whole file, and over the other affected files in the same sweep, is cheaper and gives a clean baseline. Any hand edits I make should follow exactly what the formatter produces, so that a second run changes nothing.

The main risk in a pure reformat is accidentally changing a token while joining or splitting lines. Joining an if onto one line must not pull in the following statement. In tabellenZeilen, the nested `for` with an `if` body has no braces, so the joined `if (!multi[k].isEmpty()) t += ...` must remain the only statement in the loop body, with the following `if (r.MultiMalPunkteProBand)` still outside the loop. The same care applies in the band-total section and in the zc loop. Splitting the four-assignment lines into separate lines keeps their order and the surrounding braces. Line-wrapping string concatenations must not alter the string literals, because the padded labels like "Höhe über Grund    : " define column alignment in the printout.

Nothing outside formatting needs to change. No signatures, names or includes differ. The formatter configuration itself probably should be checked to confirm it encodes these rules, so that CI or editor integration reproduces the same result. In the sibling files I should check the same things: the preeingabe else-if chain is split, not joined, and the Freq chain keeps its method order.

For testing, the existing output tests for the cover sheet, log list and entry model should pass unchanged. The strongest check is that the generated line lists for a representative English and German contest, on paper and not on paper, are byte-identical before and after. A second useful check is that running the formatter on the finished files produces no further changes.